Mail account passwords live in the secret store, while the accounts file holds only a reference to each one. If the program is killed after an account is saved but before the accounts file is written, its two passwords stay in the store with no account pointing at them, and nothing ever removes them. If it is killed after an account is deleted but before the file is written, the account comes back but its passwords are gone. Stray secrets should be cleaned up at the next start. A returning account should read as having empty passwords, without an error and never with another account's password. The accounts file should also be readable by its owner only, from the moment it is first written.

Today `deleteMailAccount` reads the POP and SMTP references from the record, deletes the record, and removes the matching `mail/<ref>` secrets right away. Saving an account writes its secrets into the store before the dataset reaches disk. Both paths therefore have a window where the store and EMailCfg.cds disagree. Nothing in the store says which references the program created, so a secret whose account never reached the file cannot be found later.

My plan is to keep the list of references the program has made in the store itself, under `mail/refs`, as a space-separated list. `deleteMailAccount` drops its references from that list as it removes their secrets, and it rewrites the list only when the list actually changed. A new `removeStaleMailPasswords` runs on the loaded accounts at start. It collects the references still in use and removes every recorded secret that no account uses. It leaves the list key alone when there is nothing to do. I prefer this to scanning the store for `mail/` keys, because the store interface may not allow listing, and the list names exactly what the program itself created. I still need to check that saving appends new references to the list, and that the start path calls the cleanup after the file is loaded. For the deleted-then-restored case, references are random, so a missing secret just reads as empty and cannot pick up another account's value. Reading must treat a missing secret as empty, not as an error.

The test should pin several things. The accounts file has mode 0600 right after `saveToFile`. After a killed save, the combo lists only Home. The store size returns to what it was with Home alone, both Work references are gone from the store, and Home's POP password is intact. After a killed delete, Home is back with its host and with empty POP and SMTP passwords, and no error dialog appears.